In the header comment that explains how the volume layout is recovered, step 3 (how the FAT type and the FAT copies are decided) has lines that run well past the width the rest of the comment keeps to. They are hard to read in narrow editors and side-by-side views. Rewrap that paragraph to match the surrounding width, keeping its wording unchanged.

The comment block after the TxDiskAccessor declaration describes the recovery in numbered steps. Steps 1, 2 and 4 wrap at roughly a hundred columns. Step 3, about the FAT type and the copies, was probably extended and never rewrapped, so a few of its lines run far past the rest, the longest at 110 characters. Only the layout is wrong. The content is right and I want it to stay word for word: FAT32 when a noted sector before the data area begins as a FAT32 table and the copies fit FAT32's layout, whatever the cluster count; otherwise the type follows from the cluster count. The text on how the copies are spaced, where they end on FAT32 versus FAT12/16, and leaving out a copy whose start was destroyed stays too.

I'll rewrap by hand rather than run a formatter over the whole file, so the other steps and any code stay untouched and the change reads as comment-only. The continuation lines keep the six-space "//" indent so they line up under the "3." item like steps 2 and 4 do. No behaviour changes, so no test is needed. A build is enough to confirm nothing but whitespace inside a comment moved.